The tips dialog (and the about box) expose their child widgets and click handlers as public members, and the tests reach into them directly. The dialogs should keep their internals private. Tests should instead find widgets through stable object names, so the dialogs can change inside without breaking callers.

Right now TipsDialog declares tipLabel, showTipsBox, previousButton, nextButton and closeButton as public raw pointers with no initialiser. nextClick and previousClick are public too. The tests poke tips->tipLabel and window.nextButton directly. I'll move the widgets into the private section as m_-prefixed members initialised to nullptr. The navigation methods get clearer names, showNextTip and showPreviousTip. The checkbox handler becomes a private setTipsOnStartup(bool). Only tipLabel has an object name today, so each widget needs one: showTipsBox, previousButton, nextButton and closeButton. The window names drop their "win" prefix as well. The connect calls in the constructor must point at the renamed slots.

AboutDialog needs the same treatment for titleLabel, linkLabel and closeButton. The tests then look up children by name through a child<T>() helper, which is probably in controls.h. A lookup by name that fails returns null, so the tests should keep checking that every widget is found. Existing behaviour should stay pinned down: Next and Previous still reach every line, unticking the box unchecks the menu item at once, and the file rename happens only after the window closes.